WriteTextList in the standard codec serializer encodes the same list of strings and nulls in two separate places: one for the vector-backed writer and one for generic byte stream writers. The two copies can drift apart and emit different bytes for the same input. The list should be encoded one way only, so both writer kinds produce identical output, matching what WriteValue would write.

Right now StandardCodecSerializer::WriteTextList checks writer->vector_writer(). If it gets one, it writes kList, the length, then kNull or a length-prefixed kString per entry directly into the VectorStreamWriter. Otherwise it goes through WriteListHeader, WriteNull and WriteString on the ByteStreamWriter. Both paths aim for the same bytes, but they are written twice, so any future tweak to one path can silently break the other. Since PutByte, WriteLengthTo and WriteBytesWithLength already sit alongside templated helpers like ReadBytesWithLength and WriteTypedList, I'll move the loop into one template over the writer type and call it with either the vector writer or the generic writer. The vector path keeps its direct, non-virtual writes. I still need to check that these primitives compile for ByteStreamWriter and that their bytes match the old virtual calls. I'm also simplifying VectorStreamWriter::Flush to a single insert when anything is staged, dropping the empty-buffer assign special case, so flushing has one code path as well.

A test should encode the same inputs through both writer kinds and require byte-identical output, and also compare against WriteValue on an equivalent list. The inputs should include count zero, null entries, empty strings, and strings long enough to need a multi-byte length.